When the Adjust Color window is closed, the rest of the app is never told. The main object keeps waiting for colour samples nobody wants and can leave a sample on show instead of the selected slide's still. Closing the panel by any route should end its live preview.

Today ColorAdjustObject only creates the ColorAdjustWindowController and shows and raises it when the toolbox's ColorAdjust button is pressed. It never reports a close. OK, the close box and a hide from other code all just hide the window. So SlideshowMainObject, which will now show live samples from a sample worker, has no point at which to drop samples still arriving or to put the slide's still back. I'll give ColorAdjustObject a panelClosed signal and have MainWindow connect it to controller->colorAdjustPanelClosed().

I could add a closeEvent override or a signal on the controller for each exit. But the close box only hides the window, and a hide from outside should count too. So I'll put an event filter on the controller and treat any non-spontaneous QEvent::Hide as a close. Minimising is spontaneous and must not count. The destructor has to remove the filter before deleting the controller, so that teardown does not emit panelClosed. A test should check that OK, the close box and hide() each emit once, that minimising emits nothing, and that destroying the object emits nothing.